Today a calculator window falls back to the real desktop services whenever none are passed. That means a host test can end up using the machine's real hot keys, sound card and other platform services. The host should decide which platform services each loaded calculator uses, the real desktop's or fakes in tests. Each calculator should get services of its own that last exactly as long as it does.

Right now HostedCalculator builds the WindowHost, the Calculator engine and the frmCalcula window, and hands the window no desktop services. The window then falls back on its defaults. On the window side, DesktopServices is turning into a set of required references: hot keys, num lock, programs, MIDI, synthetic input, page printer, ports and session start. With that, the window no longer owns anything, and whoever hosts it must supply the services and keep them alive. So HostedCalculator takes a CalculatorPlatform by value and keeps it as its first member. Members are destroyed in reverse order, so the platform outlives the window, the engine and the WindowHost. I update the class comment to say this. The platform comes from HostServices::calculatorPlatform, called once per load, so each calculator has its own set rather than sharing one with the host. A shared set would leave a parked calculator's hot keys registered while its replacement tries to register the same ones.

The host's load path probably still needs a look, so that it calls the factory and moves the result in. I expect the window is built from something like m_platform's services. The test I want to pin this down is the parked calculator coming back fresh. The first load creates one set of fake hot keys with Ctrl+Shift+C registered. After the reload there are two sets, the parked set is gone together with its calculator, and the new set has Ctrl+Shift+C registered.